This file keeps several short functions whole on one line, such as AddEnemyExplosion, AddShotExplosion, FadeAlpha and FadeWouldWrap. Other sources in the project are being reformatted to one shared layout that wraps long lines. This file should match that layout, so diffs stay small and reviewers stop seeing layout churn. Behaviour must not change.

Right now AddEnemyExplosion and AddShotExplosion each forward to AddExplosion with their own list, FadeAlpha subtracts kFadeStep from an alpha and casts the result back to uint8_t, and FadeWouldWrap reports whether an alpha is below kFadeStep. All four sit on a single line with their braces. The project-wide reformatting that other files are going through wraps long expressions and calls at a narrower width. It probably also stops allowing short function bodies on one line. So each of these bodies needs to go on its own line, with the closing brace on the next.

This is layout only. I keep every call, cast and comparison exactly as it is, and I leave the comment above FadeWouldWrap alone, since it explains why a fade stops instead of wrapping. I don't fold in any other cleanup, because a mixed change would hide a real edit inside whitespace. No test needs to change. The existing explosion and fade tests should pass unchanged. The formatter's check should also report this file as clean, which shows the layout has settled rather than that any behaviour moved.